Ending the program while the script editor is open with unsaved changes closes everything without asking, so the edits are lost. Ending the program should go through the editor's own unsaved-changes prompt, and choosing Cancel there should keep both the program and the editor open.

Right now ConstructionWindowWidget handles key presses and an event filter, but it does not react to its own close. Closing the main window tears the program down, and m_editor is never asked to close itself. So the editor's close-time prompt, which a test already shows can keep the editor open on Cancel, never runs. I want the main window's close to pass through the editor first. If m_editor is visible, I call its close(), and if that returns false I ignore the event and the program stays up. Otherwise I defer to QMainWindow::closeEvent. I skip the editor when it is hidden so no prompt shows up when the editor is not open.

This needs the override declared in the header and the QCloseEvent include. The test should type unsaved text, answer Cancel on the modal, and then check three things: m_window->close() returns false, and both the window and the editor stay visible.